The path helper called CollapseBackslashes actually collapses doubled forward slashes in Linux paths. Its name misleads anyone reading or calling it. It should carry a name that says what it does, and its tests should follow, with the behaviour left unchanged.

The header comment already describes the real job. The helper collapses doubled separators in one left-to-right pass, so "a//b" becomes "a/b" and "a///b" becomes "a//b", and a leading run of separators always comes out as a single "/". There are no backslashes anywhere in that behaviour, so the name CollapseBackslashes is simply wrong. I'm renaming it to CollapseSeparators in the declaration and the definition and leaving the body alone. The same tidy-up probably covers other names in the folder-walk code, such as HasOddCharacters and ListFilesInFolder.

In this test file, the test named after the old function becomes PathCleanup.CollapseSeparators, and the loop calls the new name. The case table stays exactly as it is, so the existing cases keep pinning down the same pass-through and leading-run behaviour. Any remaining callers of the old name still need a look so the build doesn't break.